The fixed-size experiment dialogs (RNA polymer translation, copolymer, RNA synthesis) get their size worked out at start-up, before they are first shown, so the size can come out wrong. Each should take its layout's size when first opened, never narrower than its own minimum width.

Today `FixaMida` runs in the constructor: it polishes the dialog, activates the layout and fixes the size to `sizeHint()` expanded to `minimumSize()`. Each dialog sets its width floor separately with `setMinimumWidth` (620 in `TFTraduccio`, 480 in `TFCopolim`, 470 in `TFRNASint`). Measuring at construction probably means the hint reflects a state that is not final by the first show, so the frozen size can be off. I want the measurement to happen when the window is first shown. I will do it with an event filter parented to the dialog. On the first `QEvent::Show` it fixes the size to `sizeHint()` expanded to the given width, removes itself and calls `deleteLater`. It returns false so the show goes ahead normally.

Because the minimum width now travels as a parameter, the three `setMinimumWidth` calls go. The expansion to the given width already enforces the floor, so it no longer needs to be read back through `minimumSize()`. The header comment needs updating to say the size is set at first show. A test should pin down three things. First, the size before and after the first show. Second, that the width is at least the given floor. Third, that reopening the dialog or hiding steps does not change the size again.